The Session class mixes naming styles: most accessors are lower camelCase (openReadOnly, yearlyDatabase, monthDatabase), but Database, Prefix and FileExists are capitalised. Bring these three into line so callers read consistently. Also provide a helper for a month's claim file (general, "RE" supplementary, "AD" additional).

Session exposes Database(code), which appends ".mdb" to the setup code of the selected department, Prefix(code), which returns that setup code, and FileExists(path), which answers from a per-command cache while a command runs. Their neighbours, openReadOnly, yearlyDatabase, monthDatabase and checkFolder, are all lower camelCase, so the capitalised three stand out. I rename them to database, prefix and fileExists and leave the behaviour alone: same bodies, same caching, same ConfigError on unreadable paths. I also fix the comment on existing_ that names the old function.

A rename like this has to reach every caller in the same step. That includes the report readers such as ReadReport25 and the Chart lab blocks, the DepartmentIteration lambdas that use these calls as sharing keys, yearlyDatabase and monthDatabase inside Session, SelectDepartment, and the Configuration, Walks and Lookups tests. Other callers probably exist, so I search the whole project, not only these files. I keep Setup and SetupMatrix as they are for now, since changing them would widen the edit well beyond these three names.

While I am in Session I add claimFile(yyyymm, infix). It builds a path from prefix(33), the infix, yymm and ".mdb", so claim readers stop concatenating the path by hand. The existing tests already cover database, prefix and fileExists under the new names. claimFile could use a test too: with no infix and with "RE" or "AD", it should match setup code 33, then the infix, then yymm and ".mdb".